The include block at the top of the memory-peak test file is not ordered consistently. Project headers are not alphabetical, gtest sits among the Qt headers, and POSIX headers are mixed in with the standard library ones. Reorder the includes into clear groups so the file matches the project's include style and reads predictably.

Right now the file opens with "model/blad.h" before "dataentry/csvimport.h", so the project headers are out of alphabetical order. `<gtest/gtest.h>` is tucked after the Qt headers. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are interleaved with the C++ standard headers, and `<vector>` trails after `<unistd.h>`. This is purely a layout problem. It probably comes from hand edits rather than from running a formatter that groups and sorts includes.

I'll arrange the includes into blocks separated by blank lines, each sorted alphabetically: project headers, then gtest, then Qt, then the C++ standard library, then the POSIX system headers. That way `<vector>` sits with the standard headers and the three POSIX headers get their own block. No header is added or dropped, so behaviour and compilation should be unchanged. Nothing else in the file needs touching. The existing tests should still build and pass as before; no new test is needed.